Anyone who wants a group's checked categories in the same order the tab title uses has to fetch them and then sort them by upper-case text on their own. That sort rule should live in one place, so the tab name and any other caller cannot drift apart.

Right now tab_view::categories_changed asks selector_ for get_selected_categories, copies the result into a mutable vector, and runs sort_by_upper on it. Only after that does it join the names with ", " to build the tab name. The order rule lives in the tab view, not in display_category_group, so every other place that wants the same order has to repeat the sort. I'd rather give the group a get_sorted_selected_categories method that calls get_selected_categories, sorts by upper-case text and returns the result. The header declaration needs a short comment saying what it returns.

After that, categories_changed can hold a const vector and the name building stays the same, so tab titles should not change. Case-only differences and an empty selection behave exactly as sort_by_upper already handles them. A test should pin a mixed-case selection to the same upper-case order and the same joined tab name as before.